The serial link code reads much of its state from scattered globals. These include the COM port number passed to InitInterface and Diagnose, the search results, the meter address, the reply timeout and the Devtype buffer that the model-name read fills. Callers cannot see what a search or identify step depends on. The link layer should take its settings from one connection object, and the reported model name should be read-only to callers.

Right now InitInterface and Diagnose take a port argument, and every caller passes the CommPort global. SearchAddress reads the Last_Device global and writes Search_Result and SearchIndex. The meter in use lives in DeviceAddr. The model-name read (kReadModelName) lands in a writable Devtype array that the scan command reads directly. I want the port to come from the connection settings inside the link layer, so I am dropping the port parameter from InitInterface and Diagnose. The header comment still says CommDevicePath derives the device from the settings, so the port is already a settings matter. Search takes the highest address and an optional count pointer instead of globals. The address goes into connection.meterAddress.

For the model name, I am not leaving a mutable extern. Instead I expose a const reference to an 8-byte array: 4 characters and a terminating zero, filled by the kReadModelName entry in Rtel. Callers such as IdentifyMeters can still use sizeof on it with qstrnlen. Every call site of InitInterface(CommPort) and Diagnose(CommPort, a) needs updating, and the remaining uses of Devtype and Last_Device probably still need a look. A test should check that a search over 32 addresses reports the same count in *found as it puts in Devices485. It should also check that address 1 still gets its second Diagnose attempt.